The main window's connection panel should let the operator save the connected reader's settings to a device profile file and load such a file back into a reader. Today there is no way to copy a reader's device, network and special records to another reader. The reader should keep its own MAC address. The pages should then show the values that were written. The buttons should be usable only while a reader is connected and no export or import is running.

The main window already owns the services, prompts, preference actions, the reader, its events and traffic log, and the worker thread. It has nothing for profiles. The panel probably gains export and import signals and a way to enable its buttons. The window has to own the object that does the work, wire those signals to it and keep the buttons in step. I give the window a profiles() accessor, mainly so tests can reach it, and an m_profiles member. That member is placed before m_worker so the worker thread still ends first, which the existing comment requires. Its callback forwards written records to m_tabs->showWrittenRecord.

Button state comes from one function, updateProfileButtons, which enables the buttons when m_connected is true and no profile work is running. I call it from showConnected and from the runningChanged signal, instead of toggling the buttons inside each path. The disconnect path probably needs the same call; that still needs a look. Tests should check that the buttons are off before connecting, turn on after connecting, go off while an export or import runs, and come back once it ends.